Moving or rotating a single component during auto-placement costs far more than it should. Each such move takes the component's whole footprint off the occupancy grid and then puts it all back, so every covered cell is updated twice, even when the component shifts by one cell and the old and new footprints almost coincide. Large parts make single moves slow. I want single-component moves and rotations to do occupancy work only where the footprint actually changes, with the overlap cost, the grids and rollback coming out exactly as they do now.

Today `MoveSingleTo` and `RotateSingle` go through `WithdrawContribution` and `RestoreContribution`, which call `RemoveShare` and `AddShare`. Those always call `UpdateOccupancy`, which probably ends in `CoverFootprint` with d of -1 and then +1. `CoverFootprint` walks every cell of `FootprintCells`. For each cell it notes the cell in the journal if one is recording, adds the change in `Overlap` to a running delta, and writes the new count. A two-sided part updates both layer grids and prices the larger of the two counts. So a small move touches about twice the footprint area. In the cells the two footprints share, the -1 and the +1 cancel.

Because those overlap changes are whole numbers, the sum of the two passes equals the sum taken over only the cells that lie in one footprint. For this path I drop the occupancy update from the share functions and settle it in one step after the move. I add a `footprint` flag to `RemoveShare` and `AddShare`, keep the existing four entry points passing true, and add `WithdrawAlone` and `RestoreAlone`. `WithdrawAlone` records the old cell range in a member `FootprintBefore` before the component moves. `RestoreAlone` computes the new range, subtracts one over the old cells not in the new range, adds one over the new cells not in the old range, and adds the integer delta times `IncrementalOverlapScale` to `OverlapCost`. I still need to check that this is the scaling `UpdateOccupancy` applies, so the result matches exactly. Since `FootprintBefore` is a member in the header, `TCellRange` has to move there out of this file.

I could add a separate "difference of two rectangles" routine next to `CoverFootprint`. Instead I generalise it into `CoverCells`, which takes a range and a range to leave alone, and make `CoverFootprint` call it with an empty keep range `NoCells`. The row loops split into `CoverRows` and `CoverRowsBothSides`. A lambda picks between them, so single-sided and two-sided parts share the column logic. Within each column, if the column lies inside the kept columns, I cover the rows below the kept ones and the rows above them. Otherwise I cover the whole column.

Edge cases. The clamped row bounds can leave first greater than last, and the row loop then does nothing. An empty keep range has to exclude nothing: `NoCells` is empty in both directions, and the check on `keep.FirstRow > keep.LastRow` covers a range empty only in rows. The two passes touch disjoint cells, so their order is irrelevant. When the grids are unusable, `WithdrawAlone` skips recording and `RestoreAlone` returns after `AddShare`. The journal now notes only the cells that change, and rollback should still restore them, because untouched cells keep their values. The whole scheme assumes nothing else alters occupancy between withdraw and restore. It also assumes the component's `Layer` and `SingleLayer` stay the same across the move. I still need to confirm that `PlaceCentreAt` and `RotateAboutGroup` never change its side.

I keep the group paths on the full withdraw and restore, because several footprints move there at once.

A test should run random single moves and rotations and, after each, compare `OverlapCost` and both occupancy grids against a full recomputation. It should include zero-distance moves, one-cell shifts, moves with no shared cells, footprints clamped at the grid edges, rotations of non-square parts, and two-sided components. It should also check that a rolled-back move restores the grids and the cost exactly.